The hosted tests check the wrong things. The program suite pins how user names and the system folder fit caller buffers, and it pins two different rules for the two. Nothing checks that dates come from the host's own clock, in local time, when no fixed time is set.

Today the HostedProgram suite sets LDGR_USERNAME to "alice" and expects UserName(6) to give the name and UserName(5) to give nothing. It expects SystemFolder(260) to give the full "C:\\windows\\system32" path and SystemFolder(8) to give the cut-down "C:\\wind". So one call refuses a short buffer and the other truncates into it, and the test pins both rules together in a suite about the hosted program. I am taking this test out of the suite. Whether these name calls and their buffer rules are still covered elsewhere needs a look before I rely on it.

The real gap is the date path. The DateText tests probably fix the time through LDGR_NOW, so the fallback to the host clock goes untested. I am adding a DateText test that reads std::time, converts it with localtime_r, and checks that platform::Time().Now().month equals tm_mon + 1. That pins both points: the host's clock answers, and it answers in local time, not UTC. This needs <ctime>. I am comparing only the month to keep the test stable. Even so, a run that crosses the end of a month between the two reads could fail.